The secured controls keep their factory defaults in a private table that lists many of the same controls the secured item table already describes, with their own control getters, list indexes, texts and number facts. When an item is added or changed in one place, the other can silently fall out of step, so a fresh secured partition may show a wrong or missing default. Defaults should come from the one description of the secured items, and every control should show the same default values as today.

Today `Set_Secured_Default_Values` walks a local `DEFAULTS` array of `Default_Row` entries. Each entry carries a getter, a list index or the `TEXT` marker, an optional literal text, and an optional `core::Item_Fact` pointer. `Set_Default` decides what to do from that shape. A fact puts `core::Default_Text` into a `QLineEdit`. `TEXT` with a literal puts the literal in. Anything else sets a `QComboBox` index. After the loop, code sets Item 27 from the chosen type's `RFU_Default_Index`, and Item 59's hidden companion is set separately as well. The same controls are probably described again in the secured item table that load and save use, through `Item_Row`, `Control_Of` and `Fact_Of`. That duplication is the real problem.

I want the defaults step to iterate `Items()` and derive each default from the row's kind. That means including the secured items header, dropping `Default_Row`, `TEXT`, `Fact_Row` and `DEFAULTS`, and keeping only the `Id` alias. A second idea is to keep the array but build it from item ids. I reject it because it still leaves two lists to keep aligned. Switching on `Kind` also means that if a kind is added, the switch has to be revisited instead of quietly taking the combo-box path.

Per kind, the rule is as follows. List and Priority rows set their combo index unless the row's default index is the "no default" marker. Number and Tenths rows always take `core::Default_Text(Fact_Of(row))`. Text rows set their literal only when one exists. Failure_Masks and Transit rows are left alone. The table rows therefore need to carry what the old array held: index 0 for most lists, 2 for `Control_18`, 1 for `Control_23a`, `Control_23b` and `Control_44`, "<SAT" and "<SAT-2" for the 51 pair, and the dash line for `Control_53` on the Main page. I still need to check that `Control_Of` reaches Main controls and not only page controls.

The edge cases come from the flip side of "every row". A list row that the old array skipped must be marked as having no default, or it will now be reset. Item 27 is one such row, because its index comes from the configuration, and the explicit calls after the loop must keep winning. Any Number or Tenths row not in the old array will now get its fact default, so I need to confirm each one is acceptable. Paired controls such as `Control_28a1` and `Control_28a2` both take Item_28a's fact, so both rows must resolve to that same fact. Item 59's companion stays in code. The order in which controls are filled now follows `Items()`. I believe nothing depends on that order apart from the explicit Item 27 calls, but I will look for signal handlers that react to index changes.

Nothing else should need to move, provided the item table already carries the default fields and the "no default" marker. If any of them is missing, that header grows alongside. The load side already resolves facts and labels per row through `Fact_Of` and `Label_Of`, so defaults and load checks will share one source.

A test should run `Set_Secured_Default_Values` on fresh pages and pin the results. It should check each list control's index, including 2 for `Control_18` and 1 for the Cabin and Power lists. It should check the literal texts, including the 24-dash `Control_53`, and check that every number field matches its fact's `Default_Text`. It should also confirm that Items 27a and 27b show the chosen type's index, and that controls without a default keep whatever they held before the call.